The code that loads a picture file and places it on each monitor sits under "show", mixed in with screen capture. The desktop-wallpaper code, the preview window and the benchmarks also need it, so it belongs with the other picture code. It should also have names that say what it does, not that it belongs to the show.

Today this file includes "show/placement.h". It turns a path into canvases through loadShowPictures, which returns a ShowPictures. That result holds a bitmap for each monitor of that monitor's size, or the picture itself still to be placed. The background header, which should be about capturing the screen and laying a decoded picture on it, also declares loadBackground, ShowPictures and loadShowPictures. It pulls in picture_file.h for their sake. The desktop-wallpaper path, the preview and the benchmark all reach into "show" for something that is really picture loading.

I move placement to "pictures/placement.h". The whole-file loader becomes loadPicture, and the per-monitor loader and its result become loadScreenPictures and ScreenPictures in "pictures/screen_pictures.h". Renaming beats just moving, because "Show" and "Background" in the names would mislead callers outside the show. Here that means swapping the include and the call. The rule stays the same: no canvases when the list is empty, or when the pictures are placed but their count differs from the number of sizes. Every other caller and the tests have to follow, including any that relied on background.h to bring in picture_file.h. The existing load tests should pass unchanged under the new name.